Moving the level pot while a host drives the built .clap still allocates on the audio thread, because the pot rebuilds the engine there. Level automation should be as cheap as band automation: no allocations and no frees on the audio thread. Allocating in real-time audio code risks dropouts.

Right now the CLAP allocation test counts allocations and frees on the audio thread in four phases. Phases 1 and 3 must stay at zero. Phase 2, the level automation, is expected to allocate: it is held to more than zero and labelled as the level pot's documented rebuild. That exception exists because a level change rebuilds the output stage through the whole engine rebuild. The plan is to refresh the output stage in place from lists kept since the build. The full rebuild then only runs as a fallback for a channel that has no such lists. So the exception goes away.

In this test I turn the phase-2 check around. Both allocations and frees must be exactly zero, matching the other phases. I also rewrite the header comment so it no longer calls the pot an exception. The lower-level automation test needs the same change in wording: only the LINK copies stay documented. A chain test should show that the in-place refresh and the whole rebuild agree bit for bit, in STEREO and LINK, at 2× and 4×, through jumps, sweeps and stillness.